The page file reader only checks that a file is well formed and that its checksum matches. It does not check what the values mean. A page file can carry NaN or huge coordinates, font sizes the painter cannot handle, colours with an unknown or extended spec, or a PNG whose declared size is enormous. These all load and then fail, hang or misbehave when painted. Loading a page file from a pipe or other special file should not block. Saving should report failures the same way the other report outputs do. Every file that loads should be one the renderer can paint.

Today `readItem` streams everything straight into the `PageItem`. That includes both colours, which go through QColor's own `operator>>`. The item is rejected only if the stream status is bad or `kind` falls outside 1 to 4. The image is decoded with `QImage::fromData` and refused only when the result is null. `decodePayload` checks only that the paper size `isValid()`. So a checksummed file built by hand can hold a NaN frame, a negative or zero point size for text, a pen width of 1e300, or a colour spec byte of 9. QColor keeps that spec as an out-of-range enum. The renderer later turns these values into device pixels and either overflows or asserts. The PNG check also comes too late: `fromData` allocates the full image before anything can say no.

I want the reader to refuse anything the painter cannot take, and to do it while decoding. I'll set fixed bounds well beyond any real report: 100000 mm for lengths, 1000 for point sizes, 20000 pixels per image side, and limits on family and text length. An `inRange` helper rejects non-finite values first. Rectangles and sizes are range-checked per component, and negatives within the bound are still accepted. `imageSize` defaults to −1 × −1 for items without an image, so that value has to stay legal. Point size has a lower bound of 0.01 only for text items, because other kinds legitimately carry 0. The paper size must be in range and also not empty, which is stricter than `isValid()`.

The colours can't be validated after QColor has read them, because by then the bad spec is already stored. So I'll read the 11 raw bytes, which are the spec byte plus five 16-bit fields. I'll accept only specs from `QColor::Invalid` through `QColor::Hsl`, then let QColor parse a stream over just those bytes at the same version. That also refuses ExtendedRgb, whose half-float components can be NaN, so I don't need a separate float check. For the image I'll use `QImageReader` and ask for `size()` before `read()`, so the header decides before any allocation happens. An empty byte array still means no image.

On files, `load` currently opens a `QFile`, trusts `size()` against `MaxFileSize`, and calls `readAll()`. On a FIFO the size is 0, so the size check passes, and `readAll` can wait forever or read without bound. `save` uses `QSaveFile`, which behaves differently from the rest of the program's outputs with respect to devices, fsync before rename, and permissions. I'll route both through the shared report-file helpers: `ReadReportFile` with the size cap, and `WriteReportFile` with the encoded path. I'll keep the "too large" message as a second check on the returned size. `QSaveFile` and the old `QFile` error path go away.

The comment above `decodePayload` claims counts are checked against what is left. I need to look at the loop again. If counts only drive appends and never reserve, the comment should say that a bogus count simply runs the stream dry and gets refused.

Tests should build items field by field, independently of the encoder, with a valid header and hash, and check that each bad field is refused with the usual error. That means spec 9, −2 and 5, kinds 0 and 5, NaN and huge frames, bad pen and point sizes, an oversized PNG header, and an empty paper. Seeds that do load should paint without trouble, and loading from a pipe must return promptly instead of waiting.